Several files no longer match the project's formatter output. In the working-ahead tests, a few lines run past the line-length limit: a `WaitUntil` predicate, the `asked` helper lambda, the fake engine route handler and a `std::sort` call. Other files have lines wrapped in ways the formatter would not choose. Anyone who runs the formatter gets unrelated rewrapping mixed into their own edits, which makes reviews noisy. These files should be brought in line with the formatter so that running it changes nothing, while the code and test behaviour stay exactly as they are.

In the working-ahead tests, the `StopsOneWindowPastTheLastRequest` test waits until the fake network has seen at least eight site requests and eight whois queries. That predicate sits on one long line. The `asked` lambda in the plan-replacement test is also a single long line. In `EnginesKeepTheirPaceMeasuredAtTheEngine`, the handler registered for `/baidu` and `/sogou` runs wide, most of all at the `set_content` call with the UTF-8 body and its content type. The sort of visits by start time is one long call too. None of this is wrong as code. It just isn't what the formatter produces, so the next person who formats the file gets these hunks in their change.

I'd rather apply the formatter across the affected files than hand-wrap only the lines that look too long. The formatter is the arbiter, and its output is sometimes counterintuitive. In the lookup board header, the `Run` declaration gets joined onto one line because it now fits. In the `IsTokenByte` helper, the condition gets refilled so that `c == '.'` moves up a line. Hand-editing would miss cases like these and leave the files still drifting. The same reasoning covers the `AheadPlanner` `min_element` and `find_if` calls, the long token check and the `reserve` expression in `RunPlan::Read`, and the case table in the run plan test, where the `{"ip"}` element goes onto its own line.

The main risk is changing meaning while moving text around, so I want to check a few spots. The handler lambda keeps the engine-latency comment on its sleep line. It still takes the lock only after setting the response. It still records start and end around the sleep. The string literal and content type must be split only at the argument boundary, never inside the literal. The `reserve` expression is the fiddliest: the `+ 1` has to stay outside the `static_cast` of the newline count, and the `ptrdiff_t` cast on `pos` has to stay where it is. The `WaitUntil` conditions and the sort comparator keep the same operands and comparisons.

No new test is needed, because nothing observable changes. The existing tests should pass as they stand: the 60ms gap check between sorted engine visits, the expected visit counts for each engine, and the run plan decoding cases including the broken percent escapes. The real check is that running the formatter again over these files leaves them untouched. Other files in the project may drift the same way, and I still need to check them.